Screen readers cannot identify some of the window's controls. A text box or combo box with no caption of its own is announced without a name. A value label is read only as the bare number it shows, so the listener doesn't know what that number is. Each such control should be given a spoken name, or a description of what its number means, so the window is usable without sight.

Today each ControlPlace entry records a control's name, kind, frame, position in twips, tab index and the model-control accessor. Nothing in it says what a screen reader should announce. Boxes have no visible caption and value labels carry only a number, so assistive technology has nothing useful to read. The table is the single place that describes each control, so I'll add two fields there: accessibleName and accessibleDescription. Both are plain const char* defaulting to "", which keeps every existing aggregate initialiser valid. A value label keeps its number as its name and gets its meaning as a description, because overriding the name would hide the value.

The view then walks windowLayout() after binding and tab order. It sets whichever text is non-empty, converting with fromLatin1, so the strings should stay ASCII. There is one edge case. On Linux an editable combo box is read through its line edit, so the name must go on that line edit too. The remaining work is filling in the entries for the unnamed boxes and the value labels. A test should check that these widgets report the expected accessibleName and accessibleDescription, and that controls without entries keep Qt's defaults.